The C API can load a model, free it and free returned strings, but a host has no way to transcribe anything through it. Foreign hosts need two entries: one that takes a WAV file path, and one that takes a mono float buffer at any sample rate. Each should accept a token limit, where zero or below falls back to the model's configured default. Each should return a malloc'd text that the caller frees with the existing string release, or null with a readable reason in the last-error slot. No C++ exception may cross the C boundary.

Today the extern "C" block has load, free and free_string, plus a file-local promotion constant in an unnamed namespace. The context already carries a `loader` holding the model's config and a `last_error` string. Nothing connects these to the engine's transcription routines. `mt::transcribe_wav` and `mt::transcribe_pcm16k` exist in the transcribe header and return a string. That string is empty when any stage fails: encoding, tokenizer, prompt, fuse, decoder load, or no tokens generated. The stages log the detail themselves. So the entries are thin adapters, and the real work is a clean boundary.

There are two entry points. The path entry forwards `wav_path` to `transcribe_wav`, which the header comment says handles any rate and channel count. The PCM entry copies the caller's buffer into a vector, because the header promises the buffer is only read. If `sample_rate` is not 16000, it resamples with `mt::resample_linear`, then calls `transcribe_pcm16k`. Picking the limit is shared. A positive `max_new_tokens` wins. Otherwise I use `config.default_max_new_tokens` if it is positive, and otherwise 5120, which matches the header text.

Handing over the result is also shared. An empty transcript becomes null with "transcription failed". The engine has already logged why, so I don't try to rebuild the reason at this layer. On success I clear `last_error`, then malloc and memcpy the text including its terminator. I use malloc, not `new[]` or `strdup`, because `free_string` calls `std::free`. If malloc fails I return null and set "out of memory".

Exceptions are the main hazard. Vector copies, resampling and the engine itself can throw, for example `bad_alloc`. Letting that unwind into C is undefined behaviour. I wrap the body in a noexcept template that runs a lambda, catches `std::exception` into its `what()`, and catches everything else as "unknown error". That one wrapper is simpler than try blocks repeated in every entry. Assigning to `last_error` can itself throw, so `set_error` is noexcept too: it tries the assignment and clears the string if that fails. Clearing an existing string does not allocate.

Argument checks stay outside the guard, since they cannot throw. A null ctx returns null with nowhere to record a reason. A ctx with no loader gets "context has no loaded model". A null path gets its own message, and a null samples pointer or a negative count share "invalid samples buffer". A zero-length buffer is allowed through with a non-null pointer. It probably ends with the encoder failing and "transcription failed", which is an acceptable outcome. `sample_rate <= 0` is rejected before it can reach the resampler. Very large limits are left to the engine, which refuses a cache capacity past int32 range rather than wrapping it.

Tests should pin several things on a scripted model. The path entry and the PCM entry at 16 kHz and at another rate should all return the script. A limit of n should truncate to the first n tokens, and 0 should use the default. Error-only cases should each return null with the matching message: null ctx, null path, null samples, negative count, bad rate, a missing file, and an INT_MAX limit. A later success should empty `last_error`. Returned strings should free cleanly through `free_string`. The header declarations also need adding alongside the existing ones.